The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on its own line. Empty constructor bodies take up three lines. Long message-building expressions run past a reasonable column limit. Includes are ordered so that a file's own header is buried among the others. The transaction code, the session store and their tests should all read in one uniform style, with attached braces, compact empty bodies, wrapped long lines and the own header first. Behaviour and message text must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly.

Right now ConfigurationTransaction puts each function's opening brace on the line after its signature. That holds for the constructor, apply, restore, commit, rollBack, currentSettingsEqual and writeBack. The constructor's initializer is followed by an empty body spread over two more lines. In rollBack, the two L10n::text calls that build the "Could not apply settings…" and "Could not apply or fully restore settings…" messages are long lines. Their argument lists wrap in a way that doesn't follow the nesting. The same habits appear in SessionStore and in the test fixtures.

The need here is consistency, not behaviour. The style I want is the one a formatter would produce: attached braces, empty bodies collapsed to {}, a column limit around 100, and a file's own header included first with the other project headers in a block after it. The sibling files are being brought to the same shape. The transaction tests move ConfigurationTransaction.h above ConfigurationError.h. The session store tests lift SessionStore.h to the top. SessionStore's constructor and whenDone get re-wrapped. So this file has to match them, or the tree stays mixed.

I'm reformatting in place rather than restructuring anything. It would be tempting to touch rollBack's message construction while I'm there, for example by splitting the messages into helpers. But that would mix a semantic change into a whitespace pass and make the review harder. Message strings must stay byte-for-byte identical, because L10n::text presumably looks them up by that source text. The translation catalogue and the tests' restoredMessage and notRestoredMessage helpers compare against those exact literals. So I only break lines between arguments and around the brace-initializer, never inside a string literal. The long "Could not apply or fully restore settings…" literal stays over the limit on its own line, because splitting it isn't worth risking the key. The comments in apply and rollBack stay as they are.

The tricky spots are the nested brace initializers passed to L10n::text. The re-wrap has to keep the outer pair grouping the format string with its argument list. Otherwise the {0}/{1} substitutions would bind differently or stop compiling. The writeBack failure is similar: the "Could not verify rollback" make_exception_ptr line just wraps after the opening parenthesis. The control flow stays identical throughout: the target == before shortcut in commit, the rethrow when currentSettingsEqual(before) holds, and the two throw paths depending on rollbackFailure.

No new test is needed. The existing transaction and session store suites already cover every rollback branch and compare the exact localized messages. They should pass unchanged after the reformat, which is the check that nothing but layout moved. If a formatter config is being introduced alongside, running it over the tree should then produce no further edits to these files.